The benchmark that measures the peak resident memory of the programs it runs gives inflated figures. On Linux, the peak reported for a spawned child never falls below the peak its parent had when it started the child, and the benchmark itself makes the parent large. It starts a GUI application so it can load fonts, and it renders the dense A4 300 dpi text page into a big image in its own memory before it launches anything. Every child's peak is therefore masked by the benchmark's own. I want the memory numbers to reflect the children alone, so that regressions in the measured tools show up.

Right now `main` sets the offscreen platform and builds a `QGuiApplication` only so the text pages have fonts. `MakeScans` then builds the dense page from `DenseLines()` at 2480×3508 with `RenderPage` and saves it `kTextFiles` times as JPEG. All of that happens in the benchmark's own process. The `Measured` runs read the child's peak from wait4, and Linux carries the parent's peak across the exec into that figure. So the child's number can never be lower than the benchmark's high-water mark, and the fonts plus the full-page image make that mark high.

One option is to shrink the image or free it right after saving. That doesn't help, because it is the peak that gets carried over, not the current usage. The fonts and the GUI application would stay loaded too. What works is to keep the benchmark process small from the beginning. I'll have the program re-run itself as a helper: when it is called with `--make-text-scans <dir>`, it sets up the offscreen platform and a `QGuiApplication`, renders the page, writes the JPEGs and exits. The main path switches to a plain `QCoreApplication`. `MakeScans` starts the helper through `QProcess` using `QCoreApplication::applicationFilePath()` and waits up to 120000 ms for it. The helper gets `g_dir->path()`, since it has no `g_dir` of its own. It then builds the file names as `in/textNN.jpg` with two-digit zero padding. That has to match what `TextScan(i)` produces, so I need to check that it does. The helper returns 1 if any save fails.

There are some edge cases. The argument check has to be exact: `argc == 3` and a first argument equal to the flag, so normal benchmark flags never trigger helper mode. The helper has to run before `QCoreApplication` is created. The parent currently ignores the helper's exit code and a timeout. If that happens, the text inputs would be missing and the text benchmarks would probably fail later. I should also check whether anything else in the parent still needs a `QGuiApplication`, such as the A4 photo JPEG generation, since that now runs under `QCoreApplication`. The `Measured` comment should say that the child's figure is never below the parent's peak, and that this is why the parent is kept smaller than its children.

To test it, I'll confirm that the text files exist with the expected names after `MakeScans` runs. I'll also check that the reported peaks for small children drop below what the old parent would have had.